Make the desktop hand-off layer something both programs can share. Today it is shaped around the player alone. It can open a URL, start a program and report whether a window of some class is open. Starting a program only says yes or no. The working directory is worked out out of sight, and there is no way to send a file or folder to the desktop's trash. The wanted layer starts programs with an explicit argument list and working directory, returns the new process id, and supports trashing. Window lookup goes elsewhere. The player's tests must keep pinning down exactly what gets opened and started.

Right now ShellBackend has three calls. OpenUrl takes a full URL. StartDetached takes a program and its arguments and returns a bool. ShowWindowOfClass asks the window finder whether a top-level window of that class exists. DesktopShell picks the working directory on its own, using QFileInfo on the program's absolute path. The backend sits in a static unique_ptr that is created on first use. FakeShell records calls in Opened, in Started (each entry is the program followed by its arguments in one vector) and in Shown, and the tests reach it through a pointer as shell->. That layout mixes things up. Window lookup is not really shell work, the working directory cannot be seen or checked from outside, and a bare bool gives callers no process id.

I'm changing StartDetached to take the working directory from the caller and return a process id, with 0 meaning it did not start. I'm adding a MoveToTrash call and dropping ShowWindowOfClass, so the question of whether a window is open goes straight to the window finder. For ownership, a plain pointer swapped with SetShellBackend, which hands back the one it replaced, fits better than the owning unique_ptr. A test can then keep its fake as a member and put the old backend back when it ends. TheShell falls back to a static DesktopShell when nothing has been set. OpenUrl also has to work without a GUI application. In that case it starts xdg-open directly instead of going through QDesktopServices.

Because the working directory is no longer chosen inside the backend, the caller in the interactive-program path has to pass it. It is probably the canonical program's parent directory, which is what the DesktopShell used to compute. That caller also now has to ask the window finder, not the shell, whether the program's window is already open.

In this test the fake shell becomes a value, and its fields become started and opened. Each started entry now keeps program, args and workingDir apart, which lets the default-path case check all three. The program must be the canonical tool path, the working directory its parent, and the argument list empty. The open-window case now registers a window for "SimClass" with the fake window finder, with an id of 4242. Only the assertion that nothing was started stays, because the shell no longer records a "shown" window. The other cases keep their counts. A text file given as the default path starts nothing and leaves a message naming notes.txt. A cancelled dialog starts nothing. A chosen program starts, and it starts again from the registry without a second dialog. The help test keeps its two checks under the new names: a missing index.html opens nothing and says so, and an existing one opens a file:// URL.

Other test files need the same renaming: the about box link check and the skin link-address table, which must still open only the allowed addresses. The fixtures that install the fake probably need to change from holding a pointer to holding a value, and that still needs a look.